Inflating a compressed SWF movie, or the data of a lossless bitmap, is slower than it needs to be. The inflate helper always runs a streaming zlib pass in 64 KB-sized steps, even though the caller already knows the exact uncompressed size. Large CWS files and big bitmaps are where it hurts. Whole-buffer inflation should be fast when the stream is well formed and fills the expected size exactly. Damaged or short streams must still fail with the same descriptive errors as today.

Today inflateExactly hands the input to an InflateStream and grows its output from a first chunk of kFirstChunk (64 KB). Zlib produces the data piece by piece, and the function ends up explaining any mismatch in its own messages. Every caller passes an exact expectedSize: the header's file length minus the signature part, or the bitmap's table bytes plus rowBytes times height. So the common case could decompress in one shot into a buffer of exactly that size. libdeflate's zlib_decompress_ex does that well, and it is already linked elsewhere in the project for the deflate sink.

I don't want to rebuild the error reporting around libdeflate's coarse result codes. So I keep the existing streaming code whole and rename it inflateStreaming. A new inflateExactly tries a libdeflate fast path first and falls back to inflateStreaming whenever that path gives nothing: a bad result, input not fully consumed, or fewer bytes produced than expected. The streaming pass then finds the real problem and reports it the usual way, so the error text stays the same. The decompressor is costly to set up, so I keep one per thread in a thread_local unique_ptr with a deleter that frees it, and throw bad_alloc if allocation fails.

One edge case needs care. expectedSize comes from untrusted headers, and allocating it up front would let a tiny file ask for a huge buffer. Deflate can expand input by at most about 1032 times, counting 258 bytes per 2 bits plus the wrapper. So when expectedSize / kMostExpansion is larger than the input size, I skip the fast path and let streaming reject the file. Tests should check that valid CWS and bitmap data inflate the same as before. They should also check that truncated streams, trailing bytes, and oversized claimed sizes still produce the old error messages, and that huge claimed sizes don't allocate up front.